The test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as the `caseName` helpers sit on a single line. Continuation lines in calls and macro arguments are aligned one column off. Include lists are out of order. Because of this, running the formatter over the tests produces a large unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the window, catalog and command-line test files come out unchanged when run through the formatter, so that later diffs show only meaningful edits. Test behaviour must not change.

Right now the window test for damaged tables writes `caseName` as a one-line function body. Its `EXPECT_TRUE` on the dialog text, with the streamed message attached, runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call packs three arguments onto the first line before wrapping. In the lock test, the `std::chrono::milliseconds(0)` continuation is indented one column too far. The catalog and command-line test files have the same kinds of problems, and the main-window test also has unsorted includes. None of this is a logic problem. It is simply code that the formatter configuration would rewrite.

The fix is to apply the formatter's output verbatim, not to hand-tune each spot. That gives a stable fixed point that later runs will not touch. In practice it means putting function bodies on their own lines. Streamed `<<` messages that overflow go on a continuation line. Macro arguments get rewrapped so that the `ValuesIn` argument starts on the second line. Includes are sorted, which puts `store/TableFiles.h` after `store/TDataTable.h` and, in the catalog test, moves `support/DamagedTables.h` to the top; that placement probably comes from the formatter treating it as the main header. In one case the formatter joins lines: a short `EXPECT_EQ` in the main-window test whose message now fits on one line.

The edge cases are about meaning. Reordering includes should be harmless only if no header depends on another being included first, so I need to check that the reordered test files still compile. The lambda in the lock test and the `for` over an initializer list must keep the same tokens. After the rewrite, the whole test suite should build and pass with identical results, and a second formatter run should report no changes. That second run is the actual check for this task.